With a diagonal covariance, the per-class log determinant comes out slightly off: the iris run puts class 1 at -3.67993164 instead of -3.6799314. Each per-variance term should be accumulated with one rounding per entry, so stored determinants match the intended arithmetic exactly.

In the diagonal branch of invert, the code zeroes *cov.log_det and then adds log10 of each variance above 1e-30f. The log10 is taken in double, but the result is cast to float before it is added to the float sum. That rounds twice per entry: once for the term and once for the sum. For iris class 1 the extra rounding shifts the result by one ulp. I want each term added to the float sum in double, with the total rounded back to float once per entry. The variance values and the reciprocal stored in cov.var stay as they are. Keeping the whole sum in double and rounding only at the end would also be reasonable. But the expected behaviour is rounding after each term, so I follow that exactly and add a short comment explaining it.

The test should train per-class diagonal on the iris sample and read each class's variances before the batch update. It should recompute the sum the same way and require exact equality with per_class_determinant. It should also fix class 1 at -3.6799314f, so the old double rounding fails.